When the server is started with "Cfg" in a build that includes the configuration window, sending it SIGTERM or SIGINT does not close the window through its normal stop path. Those signals should close the window the same way its close box does, so the stop procedure runs, "Parando serviço..." is logged, and the process exits with status 0. There should also be a process-level test that covers this in window builds.

The test file has only one Cfg case, which assumes the window is not built and expects exit code 2 with no Log directory. In a build where the window exists, that same case still runs the Cfg path and expects exit code 2. On the window side, executarJanela runs QApplication::exec and has nothing that reacts to SIGTERM or SIGINT. The new comment says those signals are blocked in every thread from the start, so they probably just stay pending. The window keeps running, and a service manager's stop never reaches the close handling that runs the stop procedure. I'll create a signalfd for SIGTERM and SIGINT, with SFD_CLOEXEC and SFD_NONBLOCK, and watch it with a QSocketNotifier. When it fires, I drain every pending siginfo and call janela.close(). A Unix signal handler can't safely touch Qt, and since the signals are already blocked, signalfd fits. If the signalfd call fails, I skip the notifier rather than abort. I close the fd after exec returns.

In the tests, I'll split the Cfg case on KRX_WINDOW_BUILT. The window variant starts the executable with QT_QPA_PLATFORM=offscreen. It checks that the process is still alive after two seconds, sends SIGTERM, expects status 0 within thirty seconds, and expects "Parando serviço..." in the server log. The build probably still needs to define KRX_WINDOW_BUILT for the test target, which I need to check.